Several parts of the codebase each carry their own hand-written wide/UTF-8 conversion. The SNMP extension-agent registry reader has a private `Narrow` helper. The other copies differ in small ways, such as how a failed or empty conversion is handled. The conversion should behave the same everywhere and live in one place, so a fix or behaviour change only needs to be made once.

Today this file defines `Narrow`. It calls `WideCharToMultiByte` twice with `CP_UTF8`, once to size the output and once to fill it, and returns an empty string if the size comes back non-positive. `RegisteredAgents` uses it to build problem messages from the value name and key path, and to turn the `Pathname` registry value into `agent.path`. An empty `agent.path` is what triggers the "has no \"Pathname\" value" message. Other files repeat the same two-call pattern inline, each with its own edge handling: one returns `std::nullopt` on failure, another works with `-1` lengths and subtracts the terminator. A shared `utf8_text.h` already offers `Utf8FromWide` and `WideFromUtf8`, so I'll include it and call `Utf8FromWide` directly instead of keeping a local wrapper.

The thing to check is that `Utf8FromWide` takes a `std::wstring` (or a view built from one) and returns an empty string for empty input. If it does, an empty `Pathname` still produces an empty `agent.path` and the missing-value problem is still reported. A test should pin that case down, and also confirm that a non-ASCII key name or path comes through as the correct UTF-8 bytes in the problem message. The other per-file copies should move to the shared helpers as well.